When a save fails with a "stale file handle" error, the app always blames a network share and tells the user to reconnect to it. That is wrong for files on a disk run by a FUSE driver, such as an exFAT stick whose driver died: the system reports the same error, but there is no share to reconnect. The message should only talk about a network share when the file really sits on a network file system. Otherwise it should say that the disk or share stopped answering, quote the system's own error text, and suggest reconnecting the disk, the card or the share.

Today the error classification files ESTALE, and the other "share stopped answering" codes, under FileErrorKind::Network. It does that from the errno alone. So any save that fails this way ends in "Reconnect to the network share, then save again.", with an empty system-detail line. The errno cannot tell a stale NFS handle from a FUSE driver that went away, because both give ESTALE. The cause is that the kind is decided by the code and not by where the file lives.

I want the answer to come from the file system that holds the open file. The other side adds a StoppedAnswering kind next to Network. Its comment covers a mount that is not a network file system or cannot be told as one, such as a stopped FUSE disk or a FUSE share. The classifier should ask fstatfs on the open descriptor. Stating the path or scanning the mount table could look at a different mount from the one the handle is on, and the handle is what went stale. A FUSE mount cannot be split into a local disk and something like an sshfs share. So StoppedAnswering wording has to cover both: "the disk or share that holds the file stopped answering". It also carries "The system said: Stale file handle", since our guess is weaker and the raw text helps. The advice becomes "Connect the disk or card again, or reconnect to the share". If fstatfs itself fails, that probably also counts as "cannot be told" and should fall to StoppedAnswering, not Network.

In the tests the files live on a local disk. Once classification looks at the mount, the existing ShareStopsAnswering case would start reading as StoppedAnswering. So the tests need a way to claim a file system type. I'll interpose fstatfs in the test binary. It calls the real syscall through SYS_fstatfs and, only on success and when mountType is non-zero, overwrites f_type. mountType set to 0 means the real type passes through. I'll add two magic values: 0x6969 for NFS and 0x65735546 for FUSE. The override only works if production code calls fstatfs by that name. I still need to check the production call site, and whether the build routes it to a 64-bit variant the interposer would miss.

ShareStopsAnswering sets NFS so it keeps its current network message. The read-refusal case in AReadRefusedWhileLoadingIsToldAsALoad also sets NFS around LoadRoster. Its expected causes probably include network wording for some of its error codes. It resets mountType right after the load, next to resetting failReadOffset.

StorageFaults teardown must reset mountType to 0 along with the other fault knobs. Otherwise a FUSE or NFS claim would leak into the next parameter and quietly change its classification. That kind of order-dependent failure is hard to trace.

The new FuseDiskStopsAnswering case pins the point of the change. It uses the same ESTALE at kGym8Member4Species as the share case, but with a FUSE mount type. It must report the "stopped answering" cause, keep the same partial-save sentence, show "The system said: Stale file handle", and give the disk-or-share advice. Next to the NFS case, it shows the same errno splitting by mount type and nothing else.